Today the drawing dock always opens on the right and steals width from the form and the segment grid. The check list is also hidden at every start, whatever the user had open before. I want the docks to keep the place and visibility the user left them in, and the drawing to open where it leaves the panes their width. The "检查全部" list also only checks the single system shown and goes stale. It should follow the project tree selection and refresh after a compute. It should check every raw system when 原始数据 is selected, and clicking a problem should lead to its own system and row.

Right now the constructor docks the drawing on the right and the check list at the bottom, and hides both. On the first show of the drawing, the visibilityChanged handler sets a one-off `sized_` flag and calls resizeDocks to give the drawing two fifths of the frame width. Nothing is saved at close, so every start looks the same, and a right-side drawing narrows the form and the grid. CheckAll takes `panes_->ShownData()`. It refuses unless that data is Raw, pulls the form into it, and lists that one system's problems. After that the list is never refreshed, so a compute or a switch of system leaves it out of date. The RowChosen signal only carries a row, so it can only point into whatever system happens to be shown.

Placement and remembering belong in their own object, not spread through DrawingDocks. I'll add a DockPlacement, built from the frame and both docks, that chooses the first area, keeps the docks hidden unless they were open last time, and gives a dock room the first time it shows (GiveRoom). It replaces the `sized_` logic and covers the check dock too. To save the state I install an event filter on the frame and call Remember on QEvent::Close. That way nothing in CMainFrame's close path has to know about the docks. Because DockPlacement is held in a unique_ptr, the destructor has to be defined out of line where the type is complete.

For the checks I keep a `scope_`, which is the tree selection, and let a scope helper in the check code (SystemsToCheck) turn it into system ids. That covers one raw system, or all of them when 原始数据 is chosen. CheckAll stores the scope, shows kChooseRawSystem if there is nothing to check, then calls RefreshChecks. RefreshChecks walks the ids. Only for the system shown in the panes does it first call takeFromForm, because the other systems have no live form. It builds the Checked entries and hands them to ShowProblems. If the scope becomes empty while the list is open, it shows a note instead of an error box, since the user didn't ask for anything.

Keeping the list fresh means two hooks. CDorunView::ProjectChanged refreshes it after a compute. The tree's currentItemChanged resets the scope and refreshes. Both do nothing while the dock is hidden, so there is no wasted checking. SelectLine, wired to the new LineChosen(systemId, row), makes the line's system current in the tree first, then selects the grid row. Row 0 means the line names no row. That tree change would itself fire currentItemChanged and narrow the scope from "all raw" down to one system, which would wipe out the list the user is clicking through. So I guard it with a `choosing_` flag around setCurrentItem. CheckListPane also has to keep its current line when it lists again. Otherwise the refresh caused by the change of shown system would drop the user's place.

Other parts have to change too. CheckListPane gains the Checked struct, the new ShowProblems and ShowNote. The tree pane needs Selection and ItemOf, and the panes need ShownId. kChooseRawSystem replaces the old inline string.

The tests should show the drawing opening at the bottom without changing the form or grid width or the form height, with a usable height. They should also show that after it is moved to the right and the window is closed, a new frame opens it visible and on the right. For the checks, a test should show the list following a tree change to a broken system with its row-2 problem, refreshing after a compute, and listing every raw system under 原始数据. Choosing a line should switch to its system and row.